The app page and the music page each raise their own failure alert, and the two versions have already drifted apart: the music one is styled as a warning and the app one is not. Their tests also repeat the same sample-device setup word for word. Failed actions on every page should produce one consistent alert, and the page tests should share one fixture for that setup.

Today the app page test's SetUp does the whole sample-device setup itself. It starts AppTest, grabs the transfer view controller and loads its view, writes the sample device into a scratch directory, attaches it, waits until the app reports it connected, and resizes the window. Only then does it click into the app view. The music test repeats those steps exactly, and both keep their own `page` and `device` members. I want a shared `transfertest::SampleAppTest` base that owns that setup and those members. The app test then only calls the base SetUp, clicks `ClickApp`, and waits for `bAppLoadFinished`. With the base in place this file no longer needs the AppFixture, SampleDevice, SimulatedDevices or transfer view controller headers, and `container()` can keep using the inherited `device`.

On the controller side, `startAppJob` and `finishMusicJob` each build their own AlertRequest. I'll move both onto one `alertFailure` that returns early when the result is ok, and have each job bump its own counter before calling it. That keeps `appJobsFinished()` counting successful jobs too.

The shared helper may not raise the alert synchronously, since it takes a callback that returns the window. So the music tests wait for an alert to appear and spin the event loop briefly before asserting there is exactly one. The app tests that check alerts probably need the same look.